When the operator saves the settings file at the moment the service is starting, the start can pick up a mixture: the first keys from the old file and the rest from the new one. The result is a set of folders and an interval that never existed together in any saved version. One start should load exactly one version of the file, old or new, never a blend of both. This matters because the folders decide where orders and commands are read and moved, and a mixed set can send work to the wrong place.

As I understand the settings load, tWorkerSettings::LoadSettings fetches its keys one after another. The ini layer probably goes back to the file for each key, or for groups of them. Nothing ties these reads to one another. If a save replaces the file between two of them, the earlier keys come from the old text and the later ones from the new. The fix I want is for the load to take the file's text once and answer every key from that single copy. I need to check the ini reader to confirm that it can work from text in memory, or how it opens the file.

I do not want locking or a retry loop that compares modification times. The writer is the operator's editor or the window's save, and neither takes part in any lock. Timestamps can also match across two quick saves. Reading once is the only thing that guarantees a single version, whatever the writer does.

A regular file is a poor way to test this, because no reasonable timing makes the race show up. A named pipe suits it well: each open by a reader gets a fresh write from the test's thread. So I make the settings path a FIFO. The first reading gets CMDDir, XMLDir pointing at "orders" and UnpDir, with Interval=7. Every later reading gets "orders2" and Interval=9. Once loading is done, orderDir_ must be d + "orders/" and interval_ must be 7, with no exception. Any second open of the file gets the new settings, and the test then fails on them.

The writer needs care in several places. It opens with O_NONBLOCK to find out whether a reader exists, sleeping 1 ms between tries when none does. It then clears the flag before writing. After each close it pauses 50 ms so the reader sees end of file instead of running into the next write. The whole loop is bounded at 10 seconds and stops when the loaded flag is set, so the test cannot hang. I catch any exception from LoadSettings, then set the flag and join the thread before asserting, because a failing load must not leave the thread unjoined.